The renderer draws switches, sliders, segmented controls and date pickers, but nothing checks that the picture reflects each control's current value. A switch could look the same on and off, a slider's track could ignore its value, a segmented control could highlight the wrong segment, and a date picker could leave its centre row blank, and the renderer tests would still pass. I want tests that pin these down: each control should visibly show its state in its tint colours, and a date picker set to a date should draw it in its middle band. The date columns should also show zero-padded two-digit fields.

The renderer tests already cover alerts, buttons, labels, tables and text fields. For example, the button test checks that the title is centred, drawn in its colour and cut at the button's edges. Switch, Slider, SegmentedControl and DatePicker have no test at all. I will add one test that builds each control, sets a value and tint, renders it at scale 1 through Renderer::picture, and samples single pixels with expectPixel. The test suite needs the headers for those four controls.

I am choosing sample points that pin down behaviour, not exact geometry. A 51×31 switch set on, with a green onTintColor, should be green at (8, 15). The same switch left off should be white there. A 228-wide slider at value 0.75, with a red minimum track and a blue maximum track, should be red at x 20 and x 120 and blue at x 210. Those points sit clearly on either side of the thumb, so small drawing changes do not break them. For a two-segment control 100 wide with segment 1 selected and a blue tint, the pixel at (55, 3) falls in the selected half and should be blue. The pixel at (45, 3) falls in the unselected half and should be clear, which shows that only the chosen segment is filled. A table of cases keeps all of this in one loop.

A date picker draws text, so a single pixel is fragile. I set it to 2016-05-12 18:30:00 with setDateFields and count inked pixels in the band from y 90 to y 126 of a 320×216 picker. More than 50 is enough to show that the date lands in the middle row.

The date columns format their fields with twoDigits. Today it joins a "0" prefix when n is below 10 with std::to_string. That works for 0 to 99, but a negative n would come out as "0-5". I will switch to snprintf with "%02d", which zero-pads and handles a sign sensibly. This needs the cstdio header. Whether the neighbouring wheel values can ever go negative still needs a look in drawDatePicker. This test only asserts that ink appears in the middle band, so the exact digit strings are not pinned.